The enclosure report shows the frequency response and cone excursion, but it does not say how loud the design can actually play. I want each frequency row, in both the design table and the optional curve (text and CSV), to also give the maximum SPL, the input power that reaches it, and which limit sets it. The summary should gain the same headline figures. Without this, a user cannot tell whether Xmax, the driver's power rating or something else is the real bottleneck.

Today `single_table` works out an `xmax` flag from the driver's `xmax_m` and builds `response_columns(xmax, ...)` over `ResponsePoint` values. For the design table it copies `s.enclosure->design` into a local vector, and for the curve it passes `s.enclosure->curve` directly. `single_csv` repeats the same flag logic for the curve. Those columns can only read fields of a `ResponsePoint`. The new max-output figures come as separate `MaxOutputPoint` values, so they cannot be added as extra columns of the same row type.

My plan is to make the rows plain indices. A `response_rows(*s.enclosure, table)` builder gets the whole report, so it can decide for itself whether the Xmax columns apply and probably append the max-output columns by looking up the same index in both series. That removes the copy of `design` and the local `xmax` flag. The design table then uses the existing `design_rows`, and the curve uses `row_places(curve.size())`, which I expect to yield 0 to n-1. I also add `max_output_fields` after the excursion fields.

Things to check: `design_rows` must line up in order with `s.enclosure->design`, and the max-output series must be the same length as the points it pairs with. A test should confirm the row counts of the curve table and the CSV. It should also confirm that the Xmax columns still appear only when Xmax is known, and that the binding-limit column shows the right limit key.